The crop window never tells the user what frame size the conversion will write. The profile's size is a box that the kept picture is fitted into, so the real output size depends on the crop edges. Users only find out the final width and height after converting. The window should show the output size and keep it current as the edges move. It should match exactly what the conversion produces, so users can frame with the result in mind.

Today the crop window shows the band, the four edge numbers, the kept width and height, and the cut-out. Nothing in it says what frame the job builder will write. The conversion test compensates by setting the profile's Width and Height to each case's expected frame. So it never exercises the real behaviour, where a 1280x720 profile is a box and the output frame follows the cropped picture. I need the window to report that frame, computed the same way the job builder computes it, so the two cannot drift apart.

I plan to add a label to the window, updated from ShowNumbers, since every edge change already passes through there. It copies the entry, sets CropOn and the current edges, and asks a shared helper, OutputFrameSize, for the frame. The alternative is to reimplement the fitting arithmetic inside the window. That would duplicate job-builder logic and risk disagreeing with it, so I'd rather expose one function from the output-picture code. When there is no entry, or the helper reports no profile or no video, the label is left empty rather than showing a made-up size.

In the test, every case now uses a fixed 1280x720 profile. The existing comment says Width and Height are the profile's frame, so it changes to say they are the expected output frame. After SetEdges I read the label's text. Then I check that it says "Output size: W x H" and that the size ffprobe reads from the converted file is the same W and H. That ties what the window promised to what the conversion wrote, including the cases that turn the source a quarter or have non-square pixels.